When fine curves are on, splines should be drawn smoothly at the display's resolution, with the same line styles and single-point dot as polylines. Today the polyline drawing path cannot be reused for points produced elsewhere, so spline output could not match polylines.

Today DrawPolyline does two jobs. It converts its points to device points with ToDeviceExact, giving up on the whole polyline rather than drawing part of it. It then renders them: it ensures the walker is scaled, builds a CKXDevicePath, walks the line style when there is one and at least two points, and otherwise draws. The new spline drawing in the curve code tessellates against the device scale and converts with WindowToDevice. It needs exactly that rendering step. Copying the line-style walk would let the two drift apart. Wrapping the spline in a temporary CKXPolyline would redo the conversion and its all-or-nothing check for no gain.

So I am splitting the rendering into DrawDevicePoints, which takes a vector of KXDevPoint, and declaring it in this header. The header gains a forward declaration of KXDevPoint and includes vector, so it does not pull in the device maths. An empty vector returns at once. Tests should pin down that polyline output stays identical, that a one-point spline draws a dot, and that a dashed spline walks its pattern continuously across chords.